When a dataset is already on the plot and the user loads a file into it that can be read but does not decode, the set ends up emptied, yet the window keeps showing its old curves, name and lap area as if nothing happened. The plot should drop that set's curves and refresh its name and lap area. It should leave the notes and the unit switches alone, since nothing decoded. Cancelled or refused loads should still leave the plot untouched. The unit labels should follow the units the plot window shows, not the instrument's identity.

Today `load_data_set` runs the loader under the controls lock and then returns early unless the load succeeded and `decoded_valid` is 1. That early return is meant to cover cancelled or refused loads, which leave the set as it was. But it also catches a file that was read and then failed to decode. That failure empties the set, so its `decoded_valid` is no longer 1, and the early return means the window never replots. The old curves stay on screen for data that no longer exists. I can't tell such a failure from a cancel by `loaded` alone, so I'll record whether the set was shown (`decoded_valid == 1`) before the load. I'll then replot either when the load decoded, or when the set was shown before and is not valid now. A cancel, or a failure on a set that was never shown, still does nothing.

I'll move the replot sequence into its own `replot_after_load(which, decoded)`. On the undecoded path it still shows dataset names, rebuilds the lap area, drops the curves and redraws. It does not copy notes or synchronise the unit switches, because there is no log whose notes or recorded units should reach the page. The alternative is to repeat the replot steps in a second branch, and that would just drift.

Alongside this, the window now takes a narrow `PlotWindowState` (log, dialog defaults, distance-in-feet flag) instead of the whole program state. The log no longer carries a unit identity, so `show_unit_labels` reads `log.shown_units`, the switch units. The lap table, the lap stats CSV and the x-axis caption follow the same field. Tests should pin three cases. First, load A, then load an undecodable file into A: the curves go, and the notes and switches stay unchanged. Second, a cancelled load leaves the plot as it was. Third, a failed load into a set that was never shown triggers no replot.